Across the test suite, each wait for the simulated card or the socket uses its own hard-coded timeout: 2000, 3000 or 5000 ms. On a slow or busy machine the shorter ones fail even though nothing is wrong. The waits for an expected event should share one generous timeout that is set in a single place, so these tests stop flaking.

In this file, two tests wait with a literal 2000 ms. One is the card.waitConfigFrames call after each ExchangeNetConfig case. The other is the comm::waitMs poll for SockReadable after the type query is sent to the network card. Other test files use 3000 or 5000 ms for the same sort of wait on waitImage, waitFrames and waitReceived. None of these numbers is chosen for a reason. Each is simply a guess at how long the card peer needs. When the machine is loaded, the peer's thread or the event loop can fall behind that guess, and the ASSERT fails. So the fix is to replace every one of these with a single shared value in the zxtest helpers, called zxtest::kEventWait. The value probably needs adding to the shared test header, so that still needs a look.

Only the waits for something that should happen get this treatment. On the success path a wait returns as soon as the event arrives, so a generous shared value costs nothing. The 300 passed to ExchangeNetConfig is different. It is the code's own receive timeout, and the "stranger" cases depend on it, so it stays as it is. The same holds for any wait that expects silence, because there the length of the wait is part of what the test checks. The tests already pin down the behaviour: the frame sent, the result, and CurSocket closed. Only the timing tolerance changes.